The crash-capture code asks Windows for the current process ID in many separate places. It should instead go through the one system-info layer that the rest of the capture code already uses, so that the process ID comes from a single place in every component, including the shared mapping used between modules.

Today TSharedMapping::Create builds the mapping name from GetCurrentProcessId() and the module handle, then opens or creates the named file mapping. Other components, such as the window helpers and the freeze thread, also call GetCurrentProcessId() directly. I want one source for the process ID in the capture code. ESystemInfo.h already holds the shared system queries, such as the Windows version checks, and it provides CurrentProcessID(). So here I include that header and call CurrentProcessID() instead. The name format produced by SharedMappingName stays the same.

The one edge case is agreement. Every module that joins the same mapping must get the same ID for the same process, or they end up with different names. A test should check that the name built through CurrentProcessID() matches the one built from GetCurrentProcessId(). It should also check that a second Create in the same process finds the existing mapping. The other components that call GetCurrentProcessId() get the same switch.